A wrapping data cell in a report currently splits numbers, dates and times wherever the line-break rules allow. A date and time can come apart mid-date, an amount can break between its digits, and a long figure in a narrow cell is cut in pieces. A figure should always stay whole. A date and time should break only at its blank, with the day on one line and the time on the next. A figure wider than its cell should be drawn smaller until it fits, even below the usual shrink floor. Words that merely contain digits, such as a VIN, should still break where they must.

Right now breakLines walks a QTextBoundaryFinder over each paragraph and takes every line-break opportunity it reports, then splits inside a word that is wider than the line. The finder offers breaks after a hyphen, a slash and similar characters, so "2026-12-08" or "9,999,999.99" can end a line partway through. A too-long figure also falls into the in-word split. The fix is to decide ahead of time which positions may not end a line. I want a static figures() that returns [begin, end) spans: runs of digits joined by . : - / ,, with a sign just before counted in and a per cent sign just after counted in. A run is dropped if an alphabet letter touches either end, so a VIN or "Golf7" stays an ordinary word. I leave CJK out of that letter test, so digits inside a Chinese remark still count as figures. A lone digit is not a span.

breakLines then builds its cut list from three sources: the finder's boundaries, every position where a run of blanks ends, and the paragraph end. It removes any cut that falls strictly inside a span. The in-word splitting also has to leave figures whole, and I still need to check that. A figure that cannot fit has to shrink the text instead, so fit() needs widestFigure(): the widest span's advance at the font's own size. That drives scaling below kShrinkFloor. I also want the header comment to describe all this. Tests should cover date-times in cells one digit wider than the day and narrower than the day, negative and grouped amounts that must shrink, figures inside Chinese remarks, the VIN, and a plate with a middle dot.